The Operation menu's online Read is being wired up, but after a Read changes the project, the window does not reflect it. If the Read starts a new project, its document window must appear with the tables already filled. Otherwise the page must follow the kind of data read (ladder or parameters), and the file name field must be refreshed.

Today StartProject does everything in one go: the reset, then the timer tick, the document window layout or creation, and the status fields. The link's Read already resets and fills the project's tables itself when it creates a project. So calling StartProject afterwards would probably wipe what was read. I'll split the steps after the reset into their own routine, ShowNewProject. StartProject calls it, and the read path can call it too without resetting anything. For a Read that didn't create a project, ShowAfterRead compares the page kind now in the project with the one before the read. If they differ, it calls SwitchPage without the double-use check.

SwitchPage probably does nothing when LadderPage already matches its target. So I put the old value back first, let the switch run, and then restore the read value. The file name field is updated in both paths. The first path gets it through ShowNewProject's status steps, which I'll still confirm. A test should cover three cases: a created project keeps the values it read; a page change happens when the kind differs; and nothing switches when it matches.